When a picture is saved under a name that is a symbolic link, the program treats two kinds of name the same way. One is the name the user chose. The other is the compressed "_YS" copy's name, which the program makes up itself. A leftover link under the copy's name, for example from an unpacked archive or a shared folder, can make the copy land in another folder and overwrite an unrelated file there. The wanted behaviour is this: the copy always ends up as a real file in the save folder, and anything the link pointed to is left untouched. The user's chosen file should still be written through its link, the way editors do, so the link stays in place.

Saving from the form writes two files. One is the picture under the name the user chose, here 结果.bmp. The other is a compressed JPEG beside it with the _YS suffix. The copy's name is derived by the program, so the user never agreed to whatever a link under that name points to. The chosen name is different: following its link is what the user expects, and it keeps the link and the target's rights. From the other tests, the JPEG writer probably gains a way to say which of these two behaviours it wants, with the copy replacing the link and the chosen name writing through it. The form's save path then has to pass the right choice for the copy. I still need to check that it does.

An alternative would be to refuse the save when a link sits at the copy's name. But that would report an error for a name the user never picked. Replacing the link matches how the copy is treated elsewhere, as something the program owns. Another edge case is a link that leads nowhere yet. The lower-level tests cover that, so here I keep to the form's view.

The test in the save fixture is Unix-only. It makes two links from the save folder into another temporary folder: 结果.bmp points to the user's 我的.bmp, and 结果_YS.jpg points to a bystander file 受害.jpg. After saving 结果.bmp, the test expects a single message, kSavedAndCompressed. It expects 结果.bmp to still be a link, with 我的.bmp loading as the drawn picture. It also expects 结果_YS.jpg to be a regular file holding the compressed result, and 受害.jpg to still read "outside". The test needs QFile for creating the links.